When a camera drops mid-stream and comes back quickly, the SDK should try to reconnect right away instead of first waiting out the configured reconnect interval. With a long interval (say ten minutes), a brief camera restart currently means minutes of lost video. The interval should only separate later failed attempts, and attempts inside the connect time should happen promptly.

Today the reconnect logic behind NET_DVR_SetReconnect probably sleeps for the full reconnect interval before the first attempt after a stream breaks. The interval is being used as a delay before the first retry, when it should be a pause between retries that have already failed. So with NET_DVR_SetConnectTime(5000, 1) and an interval of 600000 ms, a camera that restarts within seconds is not contacted again until the interval has passed. I want the first attempt to go out immediately, and a refused connection should be retried within the connect-time window. Only when that window runs out with no success should the worker wait the interval before the next round. I still need to check where the reconnect thread sleeps and also how the count of connect attempts interacts with this.

The test pins the behaviour down. It sets a ten-minute interval, streams until the recorder has at least 5 frames, then stops the camera and restarts it on the same port. A reconnect notice must arrive within 20 seconds, which is impossible if the interval is waited first. Data must then resume, reaching at least 5 more frames than the count at the first reconnect, and the stream must stop cleanly. The existing frozen-camera test, which uses a 200 ms interval, must keep passing.